Two flow tests each carry the same block that shows a real notice box, lets its own event loop run while the window closes, and then answers OK. Keep one shared copy in the test fixture header so the two tests cannot drift apart.

Right now both tests hold their own copy of the same sequence. They clear `request.owner`, build the box with `ftq::makeNoticeBox`, and schedule a 50ms single-shot on the box that calls `closeWindow()` and then `accept()`. Then they run `exec()` and return 1. The copies differ only in where they sit: one is a lambda assigned to `m_flow->onNotice`, the other is the fallback branch of a larger handler. I'll move this into an inline free function in the fixture header. It takes the request by value, since the function sets `owner` to null, and takes the action to run while the box is shown as a `std::function`. I'll put the comment with it there.

Two details need care. The timer slot captures `whileShown` by reference, so the callable has to outlive `exec()`. It does, because `exec()` blocks. The header also needs `<QMessageBox>` and `<QTimer>`, and it probably needs `<functional>` and `<memory>` too, though those may already come in transitively. That still needs a look. Both call sites shrink to a single return, and the tests should behave exactly as before.